Several test fixtures each carry their own copy of the same helpers. These cover what a shown popup looks like (title, description, button titles), how it prints in test failures, and how to find a button by the action it sends. The copies have already drifted. Some read a button's title for the normal state and others its current title. Some lock the labels without checking them. One fixture prints popups as plain strings. The goal is a single shared description of a visible popup and one shared way to look up a button by action, so every fixture reads and prints them the same way.

In this collections fixture, `buttonSending` does its own search. It asks the driver for shown views, keeps those that are `UIControl`s with a target action matching the given name, and casts the first one to `UIButton`. `presentedPopup` finds the `KDPopupView` on the top controller by `popupTag` and builds a `ShownPopup` by hand. It takes the title and description labels, locked with checks, and the normal-state titles of the buttons in `buttonStackView`. The file also defines its own `operator<<` for `ShownPopup`. The save-flow, launch, and error-handling tests each have a near-identical local `Shown` struct and reader, and two of them use `currentTitle()` instead of the normal-state title.

I'll move the popup reading into a shared test-support header that provides `ShownPopup`, its printer, `readPopup` for one view, `topPopup` and `shownPopups` over the driver. The button search goes onto the driver as `buttonSending`. Then this fixture keeps its top-controller lookup by tag and just calls `readPopup(*popup)`, and `buttonSending` simply delegates to the driver. The local printer has to go, or it will collide with the shared one. The other fixtures alias `Shown = ShownPopup`. I'm keeping the lookup-by-tag step here rather than switching to `topPopup`, because this fixture deliberately checks the popup on the top controller, not just any popup shown on screen.

Edge cases: labels may have expired, so `readPopup` must keep the lock checks and default missing text to empty. Only `UIButton` entries in the stack count, in stacking order. I still need to settle on normal-state versus current title in one place and check that the fixtures that used `currentTitle` still pass. Tests should pin down the printed format, quoted title and description followed by the button titles in brackets. They should also cover that a missing popup yields `nullopt`, and that `buttonSending` returns null when nothing shown sends the action.